The locale and runtime test sources do not match the project's clang-format style. Trailing comments are out of line, some lines run past the column limit, includes are out of order, and the adjacent string literals that split hex escapes from the letters after them are laid out differently from what the formatter produces. Running the formatter gives a noisy diff, so real edits to these files are hard to review. The tests should come out of the formatter unchanged and still test exactly what they test today. The escape boundaries in the collation byte strings must stay intact.

The collation tests build their byte strings from adjacent literals such as "\xE9" "e" and "Stra\xDF" "e". The split is needed because a hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xE9e" would be a single escape, not e acute followed by 'e', and the test would check something else. So whatever I do to the layout, each of these literals has to stay a separate token. Merging them to make the formatter happy is not an option.

The formatter's default treatment of adjacent literals in an argument list is to put each on its own line. That turns SetCollatingSequence("\xE9" "e", 2, false) into a call spread over several lines. It does the same to the Cmp and CmpNoCase calls in the digraph test, where the expected 0 moves onto its own continuation line. These results are uglier than the originals, but they are what the tool produces and the meaning is unchanged. I accept them rather than sprinkling exemptions everywhere. The other files in this clean-up get the same treatment: the Apply blocks in the environment test and the probe strings in the fuzzer.

Two calls get a clang-format off/on guard instead. In the SetDigraphs call, the bytes "\xC6" "AE" "\xE6" "a" are grouped by digraph, and the trailing comment says the incomplete second group is ignored. Spreading those four pieces over four lines would hide the grouping the comment refers to. In SetCasePairs, the upper-case string "\xC9\xC4" "B" and the lower-case string "\xE9\xE4" "x" sit side by side on purpose, so a reader can match each upper letter with its lower one. Breaking them apart would lose that. I keep the exemptions to these two lines so the rest of the file stays under the formatter.

The remaining edits in this file are small. The trailing comment on the Cmp("B", "a") line gets padded to line up with the comment on the next line. Elsewhere the formatter sorts includes alphabetically and wraps over-long lines such as the CollateCompare call in the environment fixture. It also drops the stray space before a closing parenthesis in the time test and realigns a comment in the evaluator test. None of these change any tokens except whitespace.

The risk is an edit that silently changes a literal. The most likely slip is merging literals or moving a comma so that an argument shifts. For each rewrapped call I check that the argument count and the order of the pieces are the same: length 2 and the bool in the two SetCollatingSequence calls, and 5 for SetDigraphs. The off/on pairs must be placed so that the formatter never reflows the lines between them. I also want to re-run the formatter after these edits. It should report nothing, including on the guarded lines, which confirms the guards are placed correctly.

No new test is needed, because no behaviour changes. The existing expectations are the check: sharp s against "Strasse", e acute ranking below 'e' in both character sets, and the case pairs from the high half. These should pass exactly as before. If one of them fails after reformatting, that points straight to a literal whose escape boundary moved.